The node grid test file doesn't match the formatter style the rest of the code is being brought into line with. Its closing namespace comment has one space, not two, and its expected-rows table isn't column-aligned. It should format cleanly without any change in test behaviour, so formatting checks and future diffs stay quiet.

The code nearby is being reformatted to one consistent style. Trailing comments get two spaces before the slashes, short member functions collapse onto one line, and long calls wrap at the column limit. This test file still has two spots that break that style. The closing brace of the anonymous namespace has a single space before its comment. In the expected NodeGridLine table of RowsAreLevelHeadingsAndTheirNodes, the second row isn't padded to line up with the first. The fourth entry in the first row, {L::Heading, 2, 0}, is wider than the fourth entry below it, {L::Node, 3, 2}. The formatter therefore pads the fifth column in the second row so the five columns line up.

I'll only touch whitespace and leave the entries and their order alone. The loop from row -1 to 8 still indexes expected[row + 1] over the same ten lines. No new test is needed. The existing assertions must still pass unchanged, and running the formatter on the file again should leave it as it is.